The codebase repeats a hand-written local struct with a destructor wherever cleanup must run on every exit path. One example is hiding the password hint balloon after the client password prompt. This boilerplate is verbose and inconsistent. Replace it with one uniform, readable scope-exit idiom everywhere, with no change in behaviour.

In CheckClientPassword the balloon hint is shown, and then a block defines a local HideNotice struct holding the TqyMain pointer. Its destructor clears the balloon when main is non-null and then calls QCoreApplication::processEvents, so the hint goes away whether AskPassword returns or throws. The same pattern appears in the other window, database and main-window files, each with its own captured fields. Qt's qScopeGuard expresses this directly with a lambda. The cleanup sits next to its purpose, with no named type and no fields copied by hand.

The lambda must capture main by value and keep the null check, and processEvents must still run unconditionally. The guard must stay inside the same inner block, so it fires before entry is used. I add the header include here. A test should check that the balloon is cleared both after a normal entry and when the prompt throws.